Reading from the register hands back its result separately from what was read, through an out-parameter that callers must declare first. The result can be ignored silently, and the content can be used even when the read failed. Reads should return one value carrying both how the read ended and what it read, and dropping results should be a compile error.

Today OdczytajDefinicje, OdczytajTowary and OdczytajPlatnosci each take a string or vector by reference, fill it only on success, and return a WynikKasy. Every caller declares an empty `tresc` beforehand and has to remember to check the result before using it. Nothing stops a caller from dropping the WynikKasy. I'll return a small aggregate holding the result and the content, templated on the content type because definitions are a string and lists are a vector of lines. On any failure the content is empty. I'll mark it, WynikKasy, WynikZmiany and WynikSprawdzenia as nodiscard, which is why I'm choosing a returned pair over keeping the out-parameter.

The private Odczytaj and OdczytajListe change the same way. So do the callers: the comparison dialog, the definition download, and the CLI wrapper, which keeps its own out-parameter and moves the content into it. Every other caller that now ignores a result will draw a compiler warning and probably needs a look. The session test should read both fields from the returned value and still check the result kind, the code and KodBledu.